When a shapefile's coordinates are not in plane metres (geographic degrees, a projection in feet, or lon/lat without a .prj), loading an ArcView project folder still brings the folder's tables into the project, and their records lose the contours that belong to them. The folder load should be refused before anything is added, and every offending shapefile should be named with its reason.

ReadShpGeometry now refuses a file that is not in plane metres. It leaves the shape table empty, puts the reason in the failure text, and refused() reports it. The single-file commands can check that right after reading. ReadDaoLandUses is different: it reads every .dbf of the folder into the project first, and LoadFolderContours reads the shapes only afterwards. So a refusal would come too late, after the records are already in. I want a pre-pass, FolderRefusals, that goes over the same tableFiles list, reads each shapefile beside the table, and collects the failure of each one refused. The command can then stop before touching the project. Checking inside ReadDaoLandUses instead would mean undoing records that were already added.

Both the pre-pass and ReadDaoLandUses need to build the .shp path from the table name the same way. Otherwise they could disagree about which file belongs to which table. So I'm pulling that into one helper, shapePathOf, which chops the ".dbf" and appends ".shp". One side effect to document: after the pre-pass, the shape table holds whatever was read last. Tests should cover three cases: one degree-based file among metric ones refuses the whole folder and adds no record; two refused files give two lines; an all-metric folder gives an empty list.